Tests change settings and task lists in ways no action asked for. Examples are an API key, an MCP server command or arguments, a vault path, and another program's edits to the task list. Today they do this by writing straight through the store's state, or through a `const` State. That reads as if the store itself wrote the value, when what is meant is an outside writer such as another window or another process. Writing to a shared value should need a holder that is allowed to write. Tests should say plainly when a change comes from another holder, so their intent matches what they stand for.

Many tests in this settings feature file, and in the agent, view, task and test-store tests, call `set` or `withLock` on a shared value reached through `store->state()`, `store.state()` or a fixture accessor like `tasksState()`. The timer test goes further. It declares `const TimerFeature::State timer` and `const F::State settings` and still calls `settings.focusDurationMin.set(40)` on the const one. So today the shared wrapper lets anyone who can see a value write to it, even through a const path. That probably means its mutators are const, or the store hands out state that can be written through.

The trouble is what these writes mean. In the test-store test the comment says it outright: a change between actions comes from "another holder, another process" and is not the next action's. Yet the code writes through the store's own state, so the reader has to know that convention. If the shared type is tightened so that writing needs a non-const holder, every one of these calls stops compiling. Each call then has to say where the write really comes from.

I will add a small test support header with a helper, `testing::anotherHolder(shared)`. It takes a shared value and returns a second, writable holder of the same storage. The write then lands where the feature reads it, just as a write from elsewhere would. I prefer this to two other fixes. One is a `const_cast` at each call site. The other is to make the store's state accessor non-const for tests. Both would hide the distinction the tests are trying to draw, and the second would let tests change state the store owns behind its back. With a named helper, every outside write reads as an outside write.

The timer test is different. There both States are locals owned by the test, so they are not another holder; they are the holders. The right fix is to drop `const` from those two declarations and keep calling `set` directly. The test still checks that the timer's `focusDurationMin` follows the settings, so the two States must still share one storage. Nothing about that pairing should change.

What else has to change: every test that writes a shared value through the store includes the new header and wraps the value. That covers the settings tests for model loading and MCP connection, including the `testASilentServer` helper that takes a `Store&`. It also covers the agent MCP reconnect tests, the agent view, the tasks and task list views, the popup accessibility and focused task panel tests, and the test-store shared value test. Where `withLock` is used to mutate a `TaskCollection` as "another writer", the wrapper has to give `withLock` as well as `set`. The helper must also work on both `store->state()` and `store.state()` forms, and on fixture accessors that probably return const references. I still need to check how the shared type copies its handle, so that the second holder truly aliases the first and does not snapshot it.

For tests, behaviour should not move. The model list and connection tests should still see the key, base URL, command and arguments written from outside. The reconnect test should still reconnect when the arguments change. The test-store check should still show that an outside change between actions is not charged to the next action. A compile-level guard would be worth adding, so that writing a shared value through a const state fails.